The startup check that runs ahead of the unlock looks at the model, command and event stores one after another. If the user unlocks before it finishes, they wait for the total of all three checks. The unlock should only wait as long as the slowest single store check.

Right now Core::CheckStoresAhead calls CheckStructure on models_, then commands_, then events_, one after another on the calling thread. Each result is discarded and each call gets the same stop_token. An unlock that arrives before the method returns waits for the sum of the three. The unlock itself apparently runs these checks side by side, so doing them serially here makes early unlocks slower than they need to be. I want this method to run them concurrently as well.

I'll start commands and events on their own std::jthread, each capturing this and stop, and keep models on the current thread. When the method returns, the jthreads' destructors request stop and join. I have to check that this is harmless: the lambdas use the outer token, not the jthread's own, so that stop request doesn't reach them. I also need to confirm that the three stores' CheckStructure calls are safe to run concurrently with each other and don't share mutable state. A test should check that CheckStoresAhead takes about as long as the slowest check, that it still returns only after all three finish, and that a stop request ends all three.